With no draws stored, the program shows an empty navigator strip, and there is no way to fetch the missing draws from the internet source. Users need an online update they can stop if it hangs. An empty history should tell them how to get draws.

MainState holds the window's state: the navigator captions, the check results and the tip sheet. It has no notion of an update being in progress, and no way to tell the views that the last evaluation found no draw at all. The views read this struct, so both facts belong here. One is historyEmpty, which the navigator uses to swap the strip for a hint and a sample-data button. The other is updateRunning, which disables both update buttons (the Datenbank page's and the navigator's round one) so a second click cannot start a parallel run.

For stopping, I add SpeedButton8Visible as the signal. Hiding the stop button is what the update's day loop checks before each day, so the model stays free of widgets. The loop has to pump events so the click can arrive, and the update should probably clear updateRunning and hide the button on every exit path. Tests should pin three things. An empty folder sets historyEmpty. A feed on 127.0.0.1 fills the history. Against a server that never answers, stopping ends the update at once.